The statistics window's chart, its remainder window and its grid show only the raw group codes. This makes results hard to read. Each code should also show its name, read at every load, so people can tell what each group is. When no names are available, the bare codes should still show.

The chart model, ModeloGrafico, holds the grouping codes per row in grupos and the folded groups in plegados. It carries nothing about what those codes mean, so everything that renders it can only print codes. The names exist once the load is done. I want to keep them with the model and not look them up again in each view, so the chart data, the remainder's table and the grid all share one read. I add a shared_ptr to a const NombresGrupos. Forward-declaring the class keeps this header light, and a shared pointer lets the grid hold the same object. A null pointer means "codes alone".

The window resets the pointer after each load and fills it only when the load did not fail, so stale names never leak across loads. Every consumer must check for null and fall back to the trimmed code. The remainder row has no groups, so it keeps its own label. Tests should check labels both with and without names.